The compressor's test file and several related sources no longer match the project's formatting style. Many lines run past the line width the formatter now uses. In the compressor test, the header under test is mixed in with the other project headers instead of coming first. As a result, a formatting check flags these files, and any later edit to them drags in unrelated whitespace noise. The files should be brought in line with the current formatting rules, with no change at all to behaviour, test coverage or the tests' expectations.

Right now the compressor test file is laid out for a wider line limit than the one the formatter applies. Several kinds of line are too long. There is the instantiation list of SettingsCase values for the frame-settings parser, and the range-for over Expect entries in AChangeHoldsFromItsFrameUntilTheNextOfTheSameSwitch. There is the signature of the Code helper and the MeasuredErrorPercent call in ErrorPercentagesStayAtOrBelowTheirTargets. There is the single-line loop summing decoded sizes and other_bytes in HoldsOverEveryOneSecondWindow, and the RateCase list for the DataRate suite. The include block also has "tools/lib/compressor.h" sorted among the other tools/lib headers, when it belongs at the top as the file's main header.

The cause is plain drift: the code was written before the current formatting rules, or outside them. It is not a logic fault. Every test computes and asserts exactly what it did before. So the work is purely mechanical, and what I need to preserve is the meaning of each expression and the order of every test parameter.

I prefer to let the formatter produce the layout and not hand-wrap lines. Hand-wrapping would look close but fail the next format check on small details. One example is how the formatter bin-packs the SettingsCase entries, putting some on their own line and pairing others. Another is breaking after "const double got =" rather than inside the call. Turning formatting off around the long lists would also silence the check, but it would leave exceptions scattered around for no real reason. The same reasoning applies to the companion files: the content helpers (RandomFrames, PanFrames, SpriteFrames and their declarations), the FrameChooser constructor initialiser list and its long loops, and the kSwitches table and Fit signature in the command-line tool. They all get the same treatment, so the style is uniform across the tree.

The one edit with any risk is moving the compressor header to the top of the test's includes, followed by a blank line, then the system headers, then the rest. With the header first, it has to compile on its own. If it quietly depended on gtest, the standard headers, or another tools/lib header being included before it, the build would break. That is the point of the convention, but I need to compile and deal with any such gap inside the header itself, not by reordering the includes back. The other edge cases are the parameterised suites. Reflowing the SettingsCase and RateCase lists must not drop, duplicate or reorder any entry, because the DataRate test names come from info.param.name and the error-message substrings such as "line 2" and "/N takes" must stay attached to the right inputs.

Nothing outside formatting should change. The test assertions, tolerances such as the 1e-6 slack and the 1.05 and 0.6 rate factors, the helper signatures and the switch table's contents and order all stay exactly as they are. The kSwitches entries in particular are only re-laid two per line, with the same letters and kinds.

For verification there is no new test to write. The existing suites must build and pass with identical test names and parameters: FrameSettings, CodingModes and DataRate. The formatter, run in check mode over these files, should report nothing, and running it a second time should produce no further changes.